Building the frequency dictionary for a large model is slow. The current build_frequency_dict hashes and compares every code at every occurrence, once for each start and once for each code inside each follower, and each occurrence also looks the code up and stores it again. Most equal codes in a model are one shared object, so nearly all of that work is repeated. I want this method to run much faster on big models. Its output must stay exactly the same: the same counts, the same keys, and keys in the order of first occurrence, as the reference's `frequencies[code] = frequencies.get(code, 0) + 1` gives.

Today `build_frequency_dict_method` walks the model's bags dict. For each start it calls `count_code`, then `count_bag` walks the bag's followers and calls `count_code` on every code inside each follower. `count_code` runs `PyDict_GetItemWithError`, builds a new int, and then runs `PyDict_SetItem`. That is two hashes, and possibly equality comparisons, for every single occurrence. On a big model that cost dominates, even though learning and the readers mostly share one object per distinct code.

My plan is to count by identity first and by value only at the end. I'll add a small open-addressing table keyed by object address. Each entry holds a strong reference and a `Py_ssize_t` count, and the entries sit in an array in first-seen order. Counting an occurrence then becomes a pointer hash and a pointer compare. It runs no Python code at all. Once the walk is done, `by_value` folds the entries into a fresh dict in array order, adding counts with `PyNumber_Add` when a value is already there. Equal codes that are distinct objects still merge there. The dict's key for a value is the first object that carried it, at the position of that value's first occurrence, so keys and order match the reference. I also considered a smaller step: keep the dict and look up only once per occurrence. That still hashes every occurrence. A dict keyed by `id()` would need an int object per occurrence. The address table avoids both costs.

The table must be correct on its own. Each object is increfed when inserted, so no address is freed and reused while counting. The destructor drops those references and frees both arrays. The table starts with 1024 slots and doubles whenever entries reach half the capacity. After each growth it recomputes the shift and rehashes the slot indices. If allocation fails in `grow`, I keep any successfully reallocated entries pointer, free the new slots array, and raise `MemoryError`. The error paths must leave the destructor able to clean up.

Counting no longer runs Python code, so the inner loop in `count_bag` no longer needs to hold each follower or re-check the weights dict's size. That only holds if a real bag's followers are always exact tuples. I need to confirm this against the normaliser and `bag_add`. Any other follower falls back to `common::next_item` over an iterator, which could run code, but that path doesn't iterate the weights dict. The outer loop keeps its size check on the bags dict and its signal tick. It still holds each bag value, because fetching another bag's weights or iterating a non-bag value may run arbitrary code. `count_code` goes away, and `changed_size` stays.

Around this I'm also trimming related hot paths. `bag_add` can do a single `PyDict_SetDefault` for a new follower and tell insertion apart by the change in size. Normalised tuples can be untracked from the collector, since they live as long as the model. Both need their own checks, but neither changes what this method returns.

Tests should compare the result with the pure reference: equal counts and identical key order. They should cover a model where equal codes are distinct objects, such as `1` and `1.0`, and check that they merge under the first-seen key. They need more than 512 distinct code objects so that `grow` runs more than once. They should confirm that mutating the bags during iteration still raises "dictionary changed size during iteration", that non-bag iterable values are still counted, and that an empty model gives an empty dict.